Two spots in the mesh-drawing and frame-rendering code pack a function body or a loop body onto one line with its header. This breaks the brace-and-newline style used elsewhere in the file. They should follow that style so the code reads consistently and diffs stay clean, with rendering unchanged.

Right now DrawMesh is a one-line function whose whole body is the call DrawMeshFaces(paraboloidMesh). Inside DrawFrame, the loop that sets GL_POSITION for lights GL_LIGHT1 + i, for i from 2 up to but not including 6, has its header and body on one line. The surrounding functions, like DrawMeshFaces and DrawFrame, open a brace and put statements on their own lines. These two spots stand out and are harder to scan or set a breakpoint on.

I am only changing whitespace and line breaks. DrawMesh keeps calling DrawMeshFaces with the same mesh, and the loop keeps the same bounds and the same glLightfv call with lightPositions[i]. I am leaving the loop body without braces, putting the single statement on an indented line instead of adding a block. Nothing else needs to change, and behaviour stays the same, so no new test is needed beyond checking that the file still compiles and the frame renders identically.